When a long report prints across several pages and a line at the top of a page begins with an accented capital (Polish names such as Łódź or Żółw), the tops of those accents show as a thin sliver at the bottom of the page before. The foot of each page's body should stay blank.

Right now, when `StampPageLines` stamps header and footer lines, it puts only "q" before the page's own contents. That keeps the lines from inheriting the page's drawing state, but it leaves Chromium's drawing unclipped. Chromium breaks pages on whole CSS pixels at 96 to the inch. It lets the next page's first line reach up to a pixel above the break, and each page still shows the rest of the pixel below its break. So the accents that rise above the line leak onto the previous page. Clipping to the page less its margins would not help, because the leak sits inside that area. Instead I clip the page's own content to a height that is the body height, floored to whole CSS pixels, minus one pixel, measured down from the body's top. A line box never ends in that last pixel, since its descent lies below the ink, so real content is not cut off. The clip goes into the leading "q" stream, so the closing "Q" lifts it before the header and footer are drawn outside the body.

To do this, I move the margin arithmetic out of `PageContent` into a shared `BodyBox`, so the text placement and the clip use the same box. Pages with no stamped lines are skipped before this point and get no clip. That still needs a look. The test builds a long report with every ">Wiersz" swapped for accented text. It checks that the printout has at least two pages and that `CheckFootOfBodyBlank` reports nothing.